Saving a project must never produce a file the program cannot open again, and today it can. A name or comment holding a line break is written as-is and splits the file's line structure. Opening is also stricter than it should be. A number written with a point does not read back when the user's separator is a comma. A huge or unusual file is read whole with no limit. The wanted outcome: a save that would break the format is refused with a clear message. Opening accepts either separator and rejects oversized files.

Today the format file does all of its file handling by hand. `VandreloBestandOpslaan` resolves a symlink, probes whether the target can be appended to, and writes a hidden temporary beside it. It then copies the permissions over and renames. `DataBestandOpenen` reads the whole stream with no size check and rejects only directories. It splits the text through an `istringstream`, and it parses reals with the caller's `decimaalTeken`. `LeesSectie` rescans all lines from the top for every section. For every key line it also lowercases each candidate key again. Nothing in the save path looks at the content of text fields.

The main defect is that last point. `WaardeTekst` writes a string field verbatim after `sleutel=`. So a CR or LF inside a value starts a new line. On reading, that line may be taken as another key, or even as a `[**` header that ends the section early. The user ends up with a file that no longer opens. I want the save to refuse such data rather than silently escape it. Escaping would change the format, which other readers of these files probably expect unchanged. The check goes over every `std::string` field of every section and returns the first offending key, so the message can name the field. Any byte below 0x20, or 0x7F, counts as a control character. The dialogs probably keep them out already, but this guards every other route in.

The replace-a-file logic is generic. Another caller such as the settings file probably needs the same thing. So I move it behind a shared helper for writing and reading plain files, and only map its outcomes to messages here. One outcome is new: a write that may have left the file damaged. It gets its own wording, "Het bestand is mogelijk beschadigd.", next to the existing "niet gewijzigd" case. Reading goes through the same helper with a 16 MB cap. A project file is a few kilobytes, so anything that large gets a specific message rather than a long read. The exact behaviour of the helper for links, permissions and non-regular files still needs a look, so that nothing the old code did is lost.

On the reading side, `BestandsTekstNaarReal` now accepts either "," or ".". This lets `DataBestandOpenen` drop its decimal-separator parameter, and every caller and test must be updated. `RealNaarBestandsTekst` now writes NaN as 0 and infinity as the largest double. That closes the other way a saved file could fail to reopen.

While I am here, I turn the section parse into one pass. Lines become `string_view`s into the decoded text. Each section records the range from its first exact header up to the next `[**` line. Keys sit in a per-section sorted, lowercased table built once.

The semantics should stay: first matching header wins, keys match without regard to ASCII case and without trimming, and the value is everything after the first "=". A later line still overrides an earlier one. One edge: a header is now recognised only on a line starting with `[**`. That is fine if every `kop` has that shape, which I should confirm. Keys longer than the longest known key, or than the lookup buffer, simply don't match.

Tests should pin down several things:
- Saving with a newline or tab in a text field fails, names the key and leaves any existing file untouched.
- A file over the size cap is refused with its message.
- "1.5" and "1,5" both read as 1.5.
- Duplicate headers take the first occurrence.
- A `[**` line ends a section.
- Case-insensitive keys still work.
- Infinite and NaN values are saved as the largest double and 0, and the file opens again.

The test fixtures move into a shared helper so the file-level tests can reuse them.